When a state sequence of ints is refused for running past the byte limit, the error can name a size that the caller's `__len__` merely claimed, not one that was read. The message should name a concrete length only when that length truly belongs to the object. Otherwise it should say "more than" the limit, so the error never misleads.

Right now `state_copy` pushes each int into `out`. Once `out.size()` exceeds `kMaxPickleBytes`, it returns the refusal with `std::to_string(hint)` when `hint` is positive and above the limit, and with "more than" the limit otherwise. `hint` is set earlier in the function, probably from the object's reported length. For an arbitrary sequence that is only what its `__len__` says. An endless or lying sequence can therefore produce a message quoting a size that has nothing to do with what was iterated. Only an exact list or tuple has a length that is really its own. At the point of refusal, that length is the one I'd trust.

So I'll move the wording into a small helper that takes the object. For an exact list or tuple it reads the size directly, and it keeps the same guard as today: positive and above the limit. Every other case falls back to "more than". I'm not tightening `hint` in place, because `hint` may still be wanted for reserving space. Tests should cover two cases. A custom sequence whose `__len__` claims a huge size must get "more than" the limit. A plain list longer than the limit must get its exact length.